The terminal console keeps some terminal modes switched on while it runs, and those modes have to be switched off on every way out and on again after a stop. Right now the on and off bytes are worked out separately, and each time they are needed, from the terminal name the console keeps around. Nothing ties a given "on" to its matching "off", so the two could drift apart for the same terminal. The wanted outcome is that the console settles these modes once, when it opens, and uses that same pair everywhere, with no change in what the terminal receives.

The console now stores the terminal name in State::term and calls two free functions, ModesOn(term) and ModesOff(term), each time it needs the mode bytes. Open calls ModesOff(term) to build the restore bytes that go into g_restoreBytes for the signal path, and it writes Start() plus ModesOn(term) once the terminal is in raw mode. Continued writes Start() plus ModesOn(term) again after a stop, and Restore writes Finish() plus ModesOff(s.term). Both functions return empty strings for now, so behaviour is the same either way. The trouble is the structure: the on bytes and the off bytes for one terminal are two separate decisions, and they are made again at every call site. As soon as either function returns something real, nothing in the code keeps the two in step.

I plan to make one function, ModesFor(term), that returns a small struct with on and off strings. Open calls it a single time and stores the result in State, where it takes the place of the term string, which nothing else seems to use. I thought about keeping two functions and caching both strings in State. That would remove the repeated work, but the pairing would still be spread across two functions. One struct puts each mode's on and off bytes side by side where they are defined. I am also rewording the comment so it lists where each half is used: on after takeover and after a stop, off on restore before exec, on ending signals, and on a stop.

One thing to get right in Open is the order. modes has to be filled in before the restore bytes are built from s.modes.off, and that already holds, because the assignment comes right after the wake pipe is set up and well before the renderer is created. The restore bytes are still cut to the size of g_restoreBytes as before. Every other reader of State::term needs a look so nothing still points at the old field. The stop path that sends the off bytes probably goes through g_restoreBytes, so it should pick up the change without further edits.

Since both strings are empty today, a test should pin the terminal output. The bytes sent on open, on continue and on restore should still equal Start() and Finish() exactly. The restore buffer should hold Finish() followed by the off bytes.